The helpers that fix the order in which techniques walk the board (unit kinds tried for a cell, a cell's unit of a given kind, a cell's peers in scan order, and the subset-enumeration helpers) are loose global names such as ScanKinds, UnitOf, HousePeers and FirstCombination. These generic names invite clashes and hide that they all belong to one scan-order contract. I want them grouped under one clear home, so every technique draws its walk order from the same place. Ratings must stay as they are: every BUG and loop step found today should still be found, in the same order.

The BUG code depends on scan order throughout. FindGrave goes through ScanKinds and uses each kind to pick box, row or column units. SharedUnit calls UnitOf on every grave cell to find a unit of a given kind that holds them all. Type4 and Type3 try the kinds in ScanKinds order. Type3 fills `others` from HousePeers of the first grave cell, keeping peers that are in the unit and in seeAll. It then walks subsets of size degree-1 with FirstCombination and NextCombination on a std::uint32_t mask. Because steps are offered first-come, the order these helpers give decides which step is found.

The trouble is that all of this lives at global scope under names that say little about where they come from. The loop finder and the subset techniques lean on the same tables. So I am moving them into one header with one namespace, and every call site gets the same qualified names. I am not wrapping or aliasing the old names. A plain rename keeps a single spelling and makes the scan-order dependency show at each use. The combination helpers become subset helpers in the same namespace, and the mask becomes a plain unsigned. That is enough, since count is at most 9 here.

What matters most is that behaviour does not move. The kinds must still come out box, row, column, as the old ScanKinds had them, because FindGrave's unit order and Type4's locking units depend on it. The peer list that replaces HousePeers must keep the same order, or Type3's combinations come in a different sequence. I still need to check that the new header's kind and peer tables match the old ones exactly. The loop finder and the file that builds PeerIndexes need the same edits, and any other includer of the old header probably does too.

A test should pin the ratings and the first step chosen on puzzles that reach BUG types 2, 3 and 4, and on unique-loop type 3. Subset enumeration should also be checked to give the same masks, in the same order, as before for small counts.